The test helpers keep duplicate copies of the same small utilities. One is a `queried` template that asks an object for an interface through queryInterface. The other is a set of declarations of the C library's own allocation entry points. These copies can drift apart. Each should exist once and be shared wherever it is needed.

In this test file, inside its anonymous namespace, sits a template `queried`. It takes an FUnknown pointer and an iid and returns nullptr if the object is null or queryInterface does not return kResultOk. Otherwise it returns the result cast to the requested interface. The hosted-instance source carries a copy that differs only in a local variable name. Both heap-watching sources likewise declare the same five `__libc_*` allocation functions. I want one shared header for the query helper and another for the libc allocator declarations, with each user including the one it needs.

Moving the template out of the anonymous namespace means the header version must be inline, or a template, so it links cleanly from several translation units. I should check that nothing else in this file defines its own `queried`. Behaviour must stay the same: null in gives null out, and a failed query gives null. The existing rows should keep passing unchanged, and that serves as the test.